The car list can't switch a car's «Всегда» flag on or off in place. Users want a button that sets or clears it for the selected cars. The button should rewrite only the flags word and leave every other byte of the car file unchanged.

LoaderLines gives each line with its blanks stripped, and it reports where the line begins (line_start) and where the file's own line begins (file_line_start). It keeps no record of where the line's text starts after the blanks, or where the read part ends before the line feed. Without those offsets, a rewrite can't find the flags word's byte offset. It also can't tell whether a longer or shorter word would push text past what the game reads of the line. So I'm adding text_start and line_end accessors alongside line_start, backed by members that next() and next_read() set.

text_start has to be set in next(), after the prefix of blanks is dropped. line_end is at_ plus the part's length, taken before consume() runs. For a last line with no line feed, line_end is at_ itself. For a line split across reads, the value probably describes the last part that was given, so that case still needs a look together with goes_on. Callers record end, goes_on and flags_at per car. Tests should check both offsets for lines with leading blanks, for a last line without a feed, and for an overlong line that is split.